Every Python binding in the extension (dibujar, a_svg, reproducir, analizar, animar) repeats the same adapter wrapper and a hand-built method table entry full of casts and flags. That duplication is noisy and easy to get wrong. Each binding should declare only its name, docstring and body, with the behaviour seen from Python unchanged.

Today each binding file has an anonymous-namespace `cuerpo(args, kwargs)` and a second function, for example `dibujar_py`, that ignores the self argument and runs `cuerpo` inside `envolver`. The `DEF_*` constant then fills a `PyMethodDef` by hand: the name, a double `reinterpret_cast` to `PyCFunction`, `METH_VARARGS | METH_KEYWORDS`, and the docstring. The cast and the flags are identical in every module, so any fix to them has to be made five times. I'll put a function-pointer alias `Cuerpo` and a template `enlace<C>` in the shared header next to `envolver`. Because the body is a template parameter, each binding still gets its own plain C entry point, with no runtime state and no captured lambda that would not convert to a C pointer. A constexpr-free helper `definir<C>(nombre, doc)` builds the table entry.

In this file, `dibujar_py` goes away and `DEF_DIBUJAR` becomes `definir<cuerpo>("dibujar", ...)` with the same docstring. The other four bindings change the same way. The name `cuerpo` is reused in each file's anonymous namespace, so every `enlace<cuerpo>` instantiation is distinct. Tests should check that each function is still callable with keyword arguments, that exceptions still surface as Python errors, and that `__text_signature__` still comes from the `--` docstring convention.